When an update rewrites an archive, copying each unchanged item from the temporary tail into the new stream reports no progress and cannot be stopped. For large archives the user sees nothing and cannot cancel. That copy should report start, per-block progress and end through the archiver's copy-temp-file progress event, and honour cancel from it.

Today copyUnchangedItem calls zastream::CopyTempFileToDest straight on the tail and the stream. The block copy already writes each block whole or fails with native 46, but nothing reaches the archiver's events. I want an archiver-level CopyTempFileToDest with a showProgress flag. Without the flag it just delegates and returns true. With it, it fires ppStart at 0, then a per-block callback that reports done/total as a percentage with ppProcess and returns cancel to stop the loop, then, once the copy has run, ppEnd at 100. The cancel from the ppEnd call is ignored. It returns false when cancelled, and copyUnchangedItem turns that into m_cancel. A cancel at ppStart returns false before any byte is copied. I keep the low-level function progress-free and give it an optional callback, so the existing callers and its tests stay as they are.

The test copies a 2,500,000-byte buffer and cancels once progress reaches 80. It should pin the exact sequence: 0/start, 40 and 80 as process, 100 as end. It should also check that 2,000,000 bytes were written and that the result is false. The ratio probably implies 1,000,000-byte blocks. A zero total, which would divide by zero, still needs a look in the block loop.